Decoding Windows-1254 text is slow. Every call goes through iconv, and on an extract's megabytes that is about a twentieth of an ingest. Decoding should be much cheaper. It must stay strict, report the undefined byte and its offset in the whole text, and leave the output unchanged when a piece fails.

Today `decode_cp1254_append` builds a fresh `Converter("UTF-8", "CP1254")` on every call. It converts into a temporary `piece`, throws through `undecodable` with `position + bad` if a byte is undefined, and otherwise appends. `decode_cp1254` does the same on its own output string. The per-call iconv setup and the conversion itself are the cost. Cp1254 maps each byte to exactly one character, so I can ask iconv once per byte, keep each byte's UTF-8 (at most four bytes) in a static 256-entry table, and mark undefined bytes with size 0. The system's code page stays the authority, and ASCII runs get copied in bulk.

Appending straight into `out` loses the old guarantee that came free from the temporary. So on an undefined byte I have to shrink `out` back to its size before the call, then throw. `decode_cp1254` should reserve and delegate to the append function. The header comment needs updating too. A test should decode pieces at different positions and check the joined text. It should then send a piece containing an undefined byte, 0x90 at offset 4 from position 20, and expect "position 24" with `out` unchanged.